Several UI tests look up child widgets by object name and dereference the result right away. When a name is wrong or a widget is missing, the test crashes on a null pointer instead of failing cleanly with the missing name. I want every such lookup in these test files to report the missing widget by name and stop that test safely. This keeps a typo or a renamed widget from taking down the whole test run.

Right now the chart screen fixture's `control<T>` helper calls `findChild`, records an `EXPECT_NE(found, nullptr) << name`, and then returns the pointer anyway. Callers such as `total()` then call `->text()` on it. EXPECT does not abort, so a missing widget logs a failure and then segfaults. The opener test is worse: it calls `findChild<QComboBox*>("Combo3")->addItems` and `findChild<QLineEdit*>("txtkodepel")->text()` directly, with no check at all. The same pattern runs through the purchase and inventory test files, along with unchecked `back()` on message lists.

Adding more ASSERTs at each call site would not work, because ASSERT only returns from void functions and can't be used inside a helper that returns a pointer. I would rather have one shared support header with a `found(ptr, name)` check and a `childOf<T>(parent, name)` lookup. Every fixture then routes through the same behaviour and the same message. Each fixture's template helper keeps its signature and just delegates to `found`, so existing callers don't change. What needs testing is that a wrong object name produces a failure naming that object, not a crash. The found path should return the same widget as before.